The QDL2 bus simulator answers every request at once. It cannot act like a slow module whose answer arrives after the tool has already given the read up. QDL2 answers carry no address, so a late answer can be taken for the next module's values. We need to test that the tool lets the line settle, drops stray bytes and reads only its own answer. For that, the simulator has to be able to delay answers by a fixed time. It also has to be able to hold an answer until the tool has given the request up, then send it a little later. Answers must keep the bus order, one at a time.

Today `handle` builds the answer, applies any faults such as LongRun or Junk, and calls `writeAll` straight away from the simulator thread. `run` polls the pty every 20 ms and does nothing between reads. Nothing can be deferred, so a late answer can only be faked with `sendRaw`. That means guessing the tool's time-out from the test thread, which gets flaky on a loaded machine.

I want two modes, both set from the test while the thread runs. `setLateBy` delays each answer by a fixed time after its request. `answerOnceGivenUp` takes a callable that returns the tool's give-up count. The held answer records that count when its request arrives and waits until the count has grown, then leaves `after` later. Tying the release to the count, not to a guessed delay, puts the answer just past the real time-out however slow the machine is. Held answers go into a deque of `Held` entries that each carry their own give-up callable, so clearing the mode later doesn't affect answers already held. The bus carries one answer at a time, so any answer that arrives while `held_` is non-empty is queued too, even with no delay set. That keeps the order.

The release work goes in `sendDue`, called at the top of each `run` iteration. It returns how long to poll next: 20 ms when nothing is held, 5 ms while waiting for a give-up, otherwise the time to the front's due moment plus 1 ms, capped at 20 ms. I read the give-up counter under `mutex_`. That is fine because it is an atomic in the tool and nothing holding it waits on this lock. I have to do the write outside the lock, so setters aren't blocked behind a slow write. I loop so that several due answers go out in one pass. Only the front is checked; later entries wait behind it even if they are due. That is intended. `heldAnswers` lets tests check that nothing is still pending before teardown.

Tests should cover three things. First, a module answering just after its read gave up does not have its values credited to the next module: the next request settles the line, logs the stray bytes as received, then gets its own answer. Second, answers leave in order. Third, a plain `setLateBy` answer within the time-out is still accepted. The fixture now also lends the port to the device and clears unsettled-line state around each test. Tests that provoke failed answers probably need fast sleep, because each failure now triggers a settle.